The networking sources (the socket and server code, the built-ins, and their tests) are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Short function bodies and one-statement loops are crammed onto a single line, and some trailing comments and macro continuation backslashes no longer line up. The code should read as if one formatter with one set of rules produced it, so that later changes show only real edits and not incidental reflow. Behaviour must not change at all: this is purely a layout cleanup.

Right now this file mixes two layouts. Some one-line bodies sit on the same line as their signature, such as `PutWord` and the `kxServer` constructor that only calls `Socket_StartWinsock`. Several statements run long: the `ElapsedMs` return, the `RaisePacket` call in `Walk`, the early return in `ReadWithin`, and the `ReadWithin` call in `ConnectHandshake`. Other functions in the same file already open the body on its own line. The sibling networking files show the same pattern, down to the test helpers and the `NETWORK_BUILTIN` wrappers.

The cause is that the code was last laid out under looser rules than the ones I want to hold the tree to. Those rules allowed short functions and loop bodies on one line and a wider column limit. I will reformat the networking sources together under the narrower limit, with short function bodies and single-statement loop bodies always broken onto their own lines. Doing it in one sweep, rather than file by file as they are touched, keeps unrelated reflow out of the diffs of real fixes later.

I could hand-wrap only the worst offenders, but that leaves the rules unenforced and the next edit drifts again. The formatter's own choices also look odd in places. For example, it breaks before `.count()` in `ElapsedMs`, and it puts `int n =` alone on a line before the `ReadWithin` call. I'll accept those rather than fight them with manual tweaks or disable comments, because a layout that the tool reproduces is worth more than a slightly prettier one it would undo. The same goes for the realigned trailing comment in the hostile-peers test and the shifted backslashes of the `NETWORK_BUILTIN` macro. The backslash move follows mechanically from the narrower width, and the comment move from lining it up with the comments above it.

Care is needed wherever reflow could touch meaning. Splitting the `if` in `ReadWithin` so that `return count;` drops to the next line keeps it as the single controlled statement, with no braces needed. The broken-up `for` loops in the tests likewise keep exactly one body statement each. The macro's backslashes must all survive, or the expansion breaks. Byte tables such as `kHeaderStart` and string literals like the error texts in `ErrorTextsKeepTheirWording` must come through untouched. I'll check for that by reading the whitespace-insensitive difference, which should be empty.

No new test is warranted, since nothing observable changes. What proves the change is the existing suite passing unchanged. That includes the framing walk in `Walk`, the handshake timing in `ReadWithin` and `ConnectHandshake`, and the hostile-peer test that floods, trickles and lies about frame sizes. A build with warnings on should also stay clean. If the project runs a format check in its build, it should now pass over these files, and it probably should be pointed at the whole networking directory so the layout holds.